The command-line start tests still drive the monitor through the old all-in-one view controller. They reach the controller's address field, connection state and console text directly. They shut down through applicationShouldTerminate and save settings through the controller. The window now owns these responsibilities, and the other test suites are moving off the controller as well. These tests should describe the same behaviour in terms of the window, its link and its fields. That behaviour is the --simulator and --connect startup, the restored stored address, and the window title. With that done, the controller is no longer a dependency of the test code.

Today these tests go through `f.vc` for almost everything. The `loggedIn` helper asks `f.vc` whether it is connected and whether its console text ends in '#'. The simulator and connect tests set and read `textFieldIpAddress` on the controller. They build `BuiltInSimulator` from the controller, the window and the simulator menu action, and they hand the controller to `startFromCommandLine`. They end the session with `applicationShouldTerminate()` and persist the address with `saveSettings()` on the controller. The intent of each test is about the window: what address it ends up showing, what its title says, and what it writes back to settings. The controller is only plumbing in the way.

The surrounding suites are already being rewritten in terms of the fixture's `link()`, `consoleText()`, `addressField()`, `timeoutField()` and the window's own accessors. The polling, encoding and transfer tests all make that move. These tests would be the odd ones out if they kept `f.vc`. I can route connection state through `f.link().isConnected()` and console text through `f.consoleText()`. The address field comes from `f.addressField()`. `BuiltInSimulator` is built from the window alone, and `startFromCommandLine` receives `*f.window`. One alternative is to keep a thin controller alias on the fixture so these lines barely change. That would preserve exactly the coupling this work is meant to remove, so I won't.

The shutdown step needs care. `applicationShouldTerminate()` returned whether quitting was allowed, and the tests asserted it. The natural window-level equivalent is `close()`. Its boolean says whether the close was accepted, so `QVERIFY(f.window->close())` keeps the same check. What matters after it is unchanged. The stored "ipaddress" must still be the user's address, not the 127.0.0.1 simulator address, and the title must drop "simulator". That relies on the window's close handling doing the same settings restoration the controller's termination path did. That still needs a look in the window code. If close only hides without running the save and restore path, the assertions will catch it.

The edge cases stay as they are. The --connect test checks that nothing is connected before the event loop runs. It checks that triggering the simulator menu twice in a row works. It checks that the saved address stays the controller address after two simulator visits. Finally, after the visit, an address typed into the field and saved through `f.window->saveSettings()` becomes the stored value again. That last check depends on the window exposing `saveSettings`, so I should confirm it is public there.

Elsewhere, the fixture must provide `link()`, `consoleText()` and `addressField()`. `BuiltInSimulator` needs a constructor taking the window. `startFromCommandLine` must accept the window instead of the controller. Those probably change alongside this. The tests themselves should keep pinning down the same facts: a login that reaches the '#' prompt, the address prefix "127.0.0.1:" under the simulator, "simulator" in the title only while it is active, and the untouched stored address after closing.